The two-pass image scaler's resize routine and its per-kernel instantiations sit in the global namespace, apart from the project's resampling code. Callers should reach it as tvn::resample::TwoPassScaler and link against the same definitions, with resize behaviour unchanged.

Right now the file closes namespace tvn after the helper ensureUntouchedCopy. It then defines TwoPassScaler<Kernel>::resizeImage and its explicit instantiations for the Bicubic, Gaussian, Hamming and Blackman kernels at global scope. If the class is declared in tvn::resample, which is where it probably belongs, these out-of-class definitions no longer match it. The explicit instantiations must also be made in the namespace of the template or be qualified. I could qualify every definition and instantiation line as tvn::resample::TwoPassScaler<...>, but wrapping the whole block in a single tvn::resample namespace is shorter and keeps future kernels right by default. Unqualified uses of tvn helpers such as ensureUntouchedCopy still resolve through the enclosing namespace.

I still need to check that the header declaring TwoPassScaler and the kernel types uses tvn::resample (or that the kernels are visible from there), and update callers that name the scaler unqualified. A test should build and call resizeImage through the qualified name for each instantiated kernel so all four link. It should also confirm that a resize to an empty size, or of an empty image, is still refused and leaves the image unchanged.